The media-player service accepts URIs of any length, while names handed over from a second launch are capped. It should refuse an overlong URI with the same message as the hand-over. Also, the computer can go to sleep while audio alone is playing. Zorvi should keep it awake then, and let go on pause, stop and exit.

Right now OpenUri turns whatever string arrives into a local path or keeps it as a URI, with no bound at all. The hand-over is getting limits: DecodePayload will skip names longer than HandOver::MaxNameLength and count them, and the receiver will report them through TooManyOrTooLong. The media-player path should not be a way around that limit. So OpenUri checks uri.size() against MaxNameLength first and returns TooManyOrTooLong(1). The comparison is strictly greater, so a URI of exactly the maximum length still goes through, the same as in the decoder. This check needs the Startup and HandOver headers. A test probably should pin down a URI one character over the limit and one exactly at it.

For sleep, main wires a SleepInhibitor to EngineCore::StateChanged. It needs a query that answers "sound only, actively playing". PlaysSoundOnly requires our Playing state and no HasVideo, and it also requires the engine status to be Playing or Seeking. HasVideo is probably only known once playback has started. Pause and stop fall outside that condition, so the lock is released then.